The names around the patch engine no longer say what things are. The sequence's window interface is called a "view", though it is the dialog's window with timers and an end result. The interface through which the sequence starts fetches, downloads, extractions and packing is called a "host", and the launcher's UI interface is also a "host". Reading the sequence, the launcher's patch run or the tests, it is easy to confuse the two. I want names that say which side is the window and which is the work beside it, with no change in behaviour.

The patch sequence is a state machine that lives on the window's thread. It holds a reference to a window interface, currently PatchView, for status text, progress, timers and OnCancel. It also holds a reference to PatchSequenceHost for everything else: message boxes, the current time, starting the version fetch, the patch download, extraction and packing, and aborting a transfer or stopping an extraction. In the constructor and throughout the .cpp, that second reference is m_host. Calls to it come from versionUrl, checkVersion, the failure paths of onVersionFetched, onPatchDownloaded and onExtractionFinished, from nextPatch, extractPatch, startPacking, writeInstalledVersion and cancel.

The problem is only the vocabulary. "View" suggests something passive that only displays, but this object also owns one-shot timers and ends the dialog. "Host" is overloaded: the launcher has its own LauncherHost for message boxes, the quit request and the main dialog, and PatchRun calls m_app.host(). That makes it ambiguous whether m_host.messageBox means the sequence's work interface or the app-wide UI. The header comment already describes the second interface as "the work side of a run". I will rename it to PatchWork, and the window interface to PatchWindow, so the names match what the comments say.

I considered folding both interfaces into one, since the test's SimulatedDialog implements both. I am keeping them apart. The sequence deliberately never touches a widget, and the split lets PatchRun implement the work side privately while the real window implements the window side. Merging them would blur exactly the line the renaming is meant to make visible. Adding comments without renaming would leave the two "hosts" next to each other in PatchRun, which is where the confusion actually bites.

In this file, the constructor takes a PatchWindow& and a PatchWork&. The member becomes m_work, and every m_host call becomes an m_work call with the same arguments in the same places. That includes the lambda in writeInstalledVersion that forwards to messageBox. Nothing about ordering changes. In cancel, the transfer is still aborted before the extraction is stopped, and the three timers are still killed afterwards. In the failure paths, the state is still set before the message box, and OnCancel still follows it where it did before. The rename must not touch the control flow.

Several other places need the same treatment:
- The header gets the new include, the renamed class with its updated comment, and the new constructor signature and member types.
- PatchRun derives privately from PatchWork, and its override comment is updated.
- The launcher's UI interface becomes LauncherUi, reached through app.ui().
- PatchRun's window reference becomes a PatchRunWindow that sits on top of PatchWindow, probably adding what its worker threads need.
- ClientLaunch and the interface file that pulled in the old window header need their includes updated.
- The test fixture's SimulatedDialog inherits from the two new names.

I still need to search for any remaining mention of PatchView, PatchSequenceHost, LauncherHost or host() in comments and build files, so no stale name survives.

For tests, no new behaviour exists to pin down, so the existing sequence tests are the guard. They drive the simulated dialog through the version check, download, extraction, packing and cancel paths. They should compile against the new names and pass with unchanged expectations: the same message texts, the same call order to the work side, and the same timer kills on cancel. If any test asserts on call order across the two interfaces, it keeps checking that, which is what shows the rename changed nothing at runtime.